Several test files each build task records by hand, with the same loop that creates a task and appends its lines. Meanwhile the parser and findscript allocate and fill tasks inline. The same code lives in many places, so a change to how tasks are built has to be made everywhere. One shared way to make a task is wanted, used by production code and tests alike.

This peer test file defines its own local MakeTask in an anonymous namespace. It calls newtask and appendline, which it gets by including daemons/taskrecord.h. The interp and plan tests repeat the same loop inline. On the production side, task() in the parser and findscript each do mem_alloc, copytext and textlistnew by hand. A file-local appendline taking const std::string& sits next to findscript. I'm moving newtask and appendline into the records code as real functions taking std::string_view. Both the parser and findscript will call them. The test-support records header, which already builds cells and lists the way the parser does, gets a single MakeTask.

In this file I drop the local helper and the taskrecord include. I include tests/support/records.h and pull in testsupport::MakeTask with a using-declaration, so existing call sites stay unchanged. The include block gets tidied into order as well. Other files that still include taskrecord.h or define their own appendline need a look, so that nothing clashes with the new declaration. The existing peer, interp and plan tests should still pass unchanged. That would show that tasks built through the shared path behave the same as before.